Several tests build paths directly in the shared system temporary directory, using fixed names such as "absent.ftndigunit". The missing-file tests only work if no such file happens to exist there, and runs can collide or leave things behind. Each test should use a private, self-cleaning folder of its own instead.

Right now MissingFileIsInvalid in the user unit file reader tests asks for "absent.ftndigunit" directly under juce::File::tempDirectory. That expectation holds only if nothing else has put a file with that name there, whether a stray earlier run, a parallel run, or some other tool. The zip uncompressor test has the same problem with "no-such-unit-file.ftndigunit". The preferences, resource lookup and text-table fixtures each pick and delete their own folders by hand, all in slightly different ways. I plan to route them all through one shared test::TemporaryFolder helper in support/TemporaryFolder.h. It creates a fresh folder and deletes it on destruction, so the cleanup code in SetUp/TearDown or in destructors can go. ScopedPreferences and TemporaryUnitFile can keep one of these as a member too.

For this test I only need a local const TemporaryFolder and to ask it for the child file. That file is never created, so the path is certain to be missing. The assertions stay the same: the reader still returns InvalidUserUnitFile and leaves the target untouched. The test should keep pinning that down, now on a path nothing else can touch.